The test AnotherProgramOnTheSocketIsNeitherAskedNorEnded is flaky. It waits only until the socket file exists and then asks the holder to close. A Python listener can create that file before it accepts connections, so the ask sometimes runs too early and gives the wrong result. Slow machines can also hit the startup wait limit. The test should be reliable.

Today the forked child runs a python3 script that binds the socket at socketPath, then calls listen and sleeps. The parent polls access(socketPath, F_OK) up to 500 times with 10 ms sleeps, then calls AskHolderToClose and expects NotThisProgram. The file appears at bind, before listen. So a connect in that gap is probably refused, and AskHolderToClose may report something other than NotThisProgram. The access check alone cannot tell a socket that is bound but not listening from one that takes connections.

I'll have the script bind to socketPath plus ".tmp", call listen, and only then os.rename it to socketPath. That way the name the parent watches for only appears once the socket is ready. Renaming a bound Unix socket path keeps the listening socket reachable under the new name, and the script now needs to import os. I prefer this to having the parent retry connect, because the test should not guess at how AskHolderToClose treats a refused connection. I'm also raising the poll limit from 500 to 3000 iterations, since starting python3 on a loaded machine can take longer. The assertions stay the same: the socket must exist, the result must be NotThisProgram, and the child is not ended.